Slots for 2038 get past the scheduling helpers today, because the occurrence time reaches 19 January 2038. The appointment file keeps nothing of 2038, so a slot found or built there is silently lost on the next save. The helpers should refuse any slot the file would not keep.

Right now SlotTimeOf turns down only a date before 1970 or one that OccurrenceTimeOf cannot express. That count runs to 19 January 2038, so a 2038 date early in January still gets a time. FindFreeHalfHour walks forward in half hours past occupied slots. It is bounded only by a thrown DateTimeError, so from 31 December 2037 23:30 it can land in 2038. The sync import already hardcodes 1970–2037 as the years it accepts. I want one place that states the kept years and decides whether a slot is kept, and I want both helpers to use that instead of the type's own limits.

SlotTimeOf should ask a single kept-slot check that also fills in the seconds. FindFreeHalfHour should test the slot it ends on and return false without touching time. The header comments need to name the new bound. In tests: 1 January and 19 January 2038 are refused, 31 December 2037 23:30 is accepted, and a search starting from an occupied last slot fails and leaves the time unchanged.